When the writer opens a meter region that already holds values outside the 0 to 1 range, for example left behind by an earlier or misbehaving writer, those values are carried into the decay. Levels like 5.0 or 3e38 stay far beyond full scale for many frames, and negative peaks stay negative. Stale values should be treated as at most full scale (or zero if negative) before decaying, so meters recover at once.

When publishing, the writer decays the previous level and peak stored in the shared region: level by 0.82 and peak by 0.95, judging from the expectations. NaN in the region already seems to be handled, since the existing test shows NaN levels decaying normally and missing peaks following the levels. Finite out-of-range values probably go into the multiply unchanged, though. A stored 5.0 becomes about 4.1, 3e38 stays huge for a very long time, and a peak of -4.0 only shrinks toward zero from below. Readers then show a meter pinned past full scale, or a negative peak, after a reattach.

I want to bound the previous value to the range 0 to 1 right before the decay, on every publish, not only on open. That also covers any corruption that happens while the writer runs. Order matters. Clamping helpers usually pass NaN through, so the existing NaN handling has to stay in front of the bounding, or the bound has to be written so NaN still ends up where it does today. Infinity should fall out of the same bound as full scale.

The test should damage a fresh region through its own mapping before the writer opens it, then publish silence. It should expect levels above 1 to decay from 1.0 to 0.82, a peak above 1 to give 0.95, and a negative peak to give 0.